During a race the ghost of the best race is drawn, but nothing tells the driver how far ahead or behind it they are. Add a readout under the lap label: the gap to the ghost in seconds, green when ahead and red when behind. It should stop changing at the finish. F11 should hide it along with the ghost.

Three other problems need fixing too. A new best should be raced against in the very next race, even when the ghost file could not be written. The ghost should not be drawn before the start signal. It should never cover the car or fill the screen as it passes the camera.

Today loadGhostForRace resets gGhost and gRaceGhost, then opens kGhostFile. It keeps the contents only if readGhost succeeds and ghostBelongsTo matches the table's best time. saveGhostOfBestRace writes gRaceGhost through platform::replaceFile when this race ranks first. The next race therefore depends on that write. If the file ends up read-only or the save fails, the new best is lost and the next race shows no ghost or a stale one. I'll keep a session copy, gSessionBest, which is set whenever a best race is saved. loadGhostForRace will prefer it when it belongs to the table's first entry, and fall back to the file otherwise. ghostPoseNow also returns ghostPoseAt for negative ticks today, so a ghost can show during the countdown. It should return null until ticksSinceGo is non-negative.

For the gap, the obvious approach is to compare the ghost's pose index with the current tick. That measures time, not distance along the track, so it says nothing useful. I want to know when the ghost was where the car is now. My plan is to find the nearest point on the ghost's path, as a fractional pose index, and subtract the current tick, scaled by kTickSeconds. Searching the whole path goes wrong on a multi-lap circuit: the same spot recurs every lap. Crossings, shortcuts and spins can also match the wrong place.

To avoid that, I'll cut the ghost into fifteen stretches at its gate crossings, taken from gHighScores[0].splits. crossingPoseIndex maps a split clock to the pose noted on the tick that counted it, which is round(clock·60)+1. The car's stretch comes from its lap and checkpoint flags. The car and ghost cross gates on slightly different lines, so each stretch search is widened by a margin on both ends, clamped to the pose range. If any split is missing or out of range, the crossings don't increase, or the last crossing isn't the final pose, the stretches are not known. In that case the whole ghost becomes one search range.

The search looks at every pose and at the perpendicular foot on each segment. It works in doubles so the fractional index stays smooth. Ties go to the candidate nearer the current tick. updateGhostGap runs each tick after laps and clock. On the finishing tick the stretch becomes kRaceStretches, but the search is clamped to the last stretch because the car is on the line. A final flag then freezes the gap. The gap is left unknown before the start signal, and skipped when no ghost is loaded. The gap and final flag are reset on each load.

For covering the car, ghostVisibility returns a draw fraction. It uses the ghost's distance from the segment between car and eye, in car lengths: 0 within 1.5, 1 beyond 3, and smoothstep between. ghostGapShown needs F11 on, a known gap and a non-empty ghost. The HUD and renderer still need to call these, and the header needs declarations.

Tests should check the following. The gap is drawn under the lap label, green for positive and red for negative, inside a bounded box. F11 removes it. A scripted race that sets a new best is followed by a race whose gGhost belongs to that best, with poses. The countdown frame is identical to one with no ghost. Tests that poked the ghost mid-countdown must now advance gRaceTicks past the start signal.